Exporting or printing the stitch key from the command line needs a full Document, which is tied to the window's objects. Picture, SVG and print output of the key should come straight from the pattern's stitches. Then scripts produce the same key as the window, without building one.

Today the key's print layout sits in Document::printKey. It picks a font sized in pixels at 96 dpi and measures the key with stitchKey().size() on a scratch image. Then it scales to the printer's dpi or narrows to the page width, and slices the height across pages with a clip and a translate for each page. That code depends on Document only through stitchKey() and paintKey(). The command line is moving from Document to PatternValues, and it still has to export the key. So I am moving that logic onto StitchKey itself: print(painter, printer), plus image(), writeSvg() and save(). Document::printKey then only calls into the key. This matches what ChartPicture does for charts. Keeping a second copy in the command line would let the two drift apart.

For edge cases, image() returns null when there are no stitches, the same way print already returns early on an empty size. writeSvg records the drawing first to learn the bounds, then replays it at exactly that size. save() treats a name without a suffix as ".jpg" and writes JPEG at its best quality. Tests should check suffix dispatch, the empty key, and the page count for a tall key.